The benchmark that times the update against a plain `lftp -c mirror` of the server tree followed by `7z e` of each archive keeps all of its yardstick privately. That covers the mirror-and-unpack timing, the quiet process runner, and the step that installs a year-old copy of the release. Stage 2 is gaining parallel, resumable downloads, which will probably want benchmarks of their own against the same yardstick. Copying these helpers would let the copies drift apart. The wanted outcome is one shared reference that any bench can use, with the server folder supplied by the caller. The existing bench must measure exactly as before.

Today the bench's `main` sits beside an anonymous namespace that holds three helpers and the constant `kNetdir`, which is "/prog/". `InstallOlderCopy` copies every file of the release into the install folder and dates each copy to 2020-01-01 12:00, so stage 1 finds all of them changed on the server. `RunQuietly` runs a program with null stdin, stdout and stderr, and succeeds only on a normal exit with code 0. `MirrorAndUnpack` clears the mirror folder and builds an lftp script from `UpdateServerAddress()`, `kFtpUser` and `kFtpPassword`, with passive mode on and SSL off, then mirrors `kNetdir` into that folder. It then runs `7z e -y` on each `*.7z` archive into the archive's own folder. It returns the elapsed seconds, or -1 if any step failed or the count of unpacked archives differs from the expected count.

The need is reuse. Stage 2 is being rebuilt around a pool of transfer jobs and partial files that survive an interrupted attempt and resume from a restart offset. A bench that exercises that path, for example by interrupting and continuing, would want the same lftp/7z reference time and the same older-copy setup. While these helpers live in an anonymous namespace in one translation unit, the only way to reuse them is to copy them. So I am moving all three into a shared bench header, `bench/MirrorReference.h`, with its own source file, and including that header here.

The one thing the move forces is `kNetdir`. `MirrorAndUnpack` reads it directly, and it belongs to this bench rather than to the reference. Another bench might point at a different server folder. I could move the constant along with the helpers, but that would bake "/prog/" into shared code. I am making the server folder the first parameter instead, so this bench calls `MirrorAndUnpack(kNetdir, mirror, files)`, and `kNetdir` stays here, where the comment at the top explains the layout of the server tree. `InstallOlderCopy` and `RunQuietly` already take everything they need as parameters, so their signatures stay the same. The shared source will need the Qt includes and `ServerSettings` for the address and credentials. This file may no longer need some of its includes, such as `QProcess` and `QDirIterator`, and that is worth checking. Any other use of `InstallOlderCopy` in `main` should resolve through the new header unchanged.

There are edge cases I must not disturb. The expected-archive check must still return -1 on a mismatch, so a partial mirror never reports a time that looks good. The mirror folder is still removed recursively before each run, so repeated runs do not measure an incremental mirror. The lftp script's quoting and argument order move unchanged. The only difference is that the folder comes from the parameter and not the constant. The bench's failure path, which notes "lftp mirror or 7z failed" and returns 2, stays as it is.

This is a move with no change in behaviour, so the test is that the bench builds and reports the same reference times as before against the same server. Whatever build file lists the bench sources will need the new source file added. If a second bench does adopt the header, it should pass its own folder and check that the returned count of seconds is non-negative.